On the cash/bank card list, the Totals action does nothing: pressing it gives no totals window over the cards. Users expect the same column totals they get from other lists. The card list should open totals for the current grid, matching whether it shows cash or bank.

Right now buildCardView in CashBankPage fills lists::ListActions with refresh, print and hasRow. It leaves total unset, and a comment says totals will be hooked up once their window exists. That window now exists as OpenTotals in ui/reports/Total.h. So the fix is to include that header and set actions.total to call OpenTotals(this, m_side.totalCards, m_cards->Grid). This is the same pattern actions.print already uses with m_side.printCards. I'm not branching on cash versus bank inside the page. The page is shared, so the kind should come from Side: a totalCards field set to KasaKart by default, which makeBank overrides with BankaKart. The movements view and the Cari page get the same wiring.

Something to check is what the Totals button does when total is empty versus set. I should also check that the Side default stays correct for the cash side. A test should confirm that triggering total on a bank page asks for the BankaKart kind with the card grid, and that a cash page asks for KasaKart.